The normal download pump can hold a batch of downloaded rows uncommitted for as long as quick downloads keep arriving. The files already sit at their final names, so a process ending mid-batch leaves files without rows. A later move then looks like a new file. Batches should reach the disk within a short, bounded time.

Today DownNormalTaskPump opens a DBCommitGroup in m_rows when the queue has work. It ends the batch only on a failed run, a stop, a run longer than kQuickRunMs, or an empty queue. A steady stream of quick downloads therefore keeps one batch open indefinitely, limited only by kRowsPerCommit. Meanwhile each downloaded file stands at its name on disk with no committed row, and the stored version written on this thread waits with them. I want a bound on the batch's age as well as on each run's length. The per-run timer cannot do this, because every run can be quick while the batch still grows old.

So I record when the batch begins, in m_rowsSince, and add a kBatchMs limit of 250 ms to the reset condition. I read the time through GetTickCount64 from the Clock header rather than juce's millisecond counter, probably so a test clock can advance it. A test should queue three quick downloads and advance the clock during the second one. It should then check on disk that the first run sees no stored version yet, and that the third sees the version committed by the second run.